The page writer that the windows use keeps its state in hidden file-level globals: the attached progress gauge and the report of the last write. It also always reads the program-wide GlobalVariant. Because of this it cannot be tested or used on its own settings without overwriting the global, and any caller shares one gauge and one "last report". I want the writer to be an object owned by whoever uses it. It should be given the settings it reads, and it should keep its own gauge and its own last-write report. The main window should behave exactly as it does today.

Today CreateHTMLFile builds a PageJob from GlobalVariant and its FavoriteFolder. It takes the gauge from an anonymous-namespace attachedGauge and stores the result in a file-static lastReport. SetGauge, ReleaseGauge and lastPageWriteReport just poke those statics. The main window calls all four as free functions: it lends Gauge1 in FormCreate, releases it in FormDestroy, writes from writeWithStopButton and Timer1Timer, and checks lastPageWriteReport in reportUnreadableSource. The test has to assign GlobalVariant to drive it, and that is the coupling I want gone.

I'll turn this into a small class whose constructor takes a const reference to the settings, with the gauge and last report as members. TfrmMain then holds one as m_createHTML, constructed from GlobalVariant in its initializer list. I hold a reference rather than a copy on purpose. The settings window can change GlobalVariant while the main window is alive, so each write must read the settings as they are at that moment, the way it does now. A copy would freeze them at construction. The cost is lifetime: the referenced settings must outlive the writer. That holds for the global and for a test's local variable. The header needs the DesignSettings include for TGlobalVariant, and the source file no longer includes GlobalVariant.h. The main window header must include the writer's header because it now holds the object by value.

The test should build a local settings value and construct the writer from it. It then changes BVKCommentFlag and FavoriteFolder after construction, which proves the writer reads at write time. It checks the golden output, the link count and the gauge calls. After a release it checks that a failed write leaves the gauge untouched and records WriteFailed with an error message.